Deleting call-log rows also deletes each row's recording, using whatever path the row's rec_file holds. A crafted or foreign row such as "../data/calllog2.db" can therefore remove files outside the recordings folder. Only files inside that folder should be deleted, and the operator should be told about any others.

Today `deleteCalls` drops the rows in one transaction. It then walks `recordingFiles(dataFolder, row)` and calls `QFile::remove` on anything `QFileInfo::isFile()` accepts. Nothing checks where that file lives, so a relative climb, an absolute path elsewhere, or a link leading out of the folder all get removed. I'll gate each removal on `RecordingPaths::isInsideRecordings`, which resolves "..", links and repeated slashes. A file that fails the check gets collected rather than turned into an error. By that point the rows are already gone for good, so returning `nullopt` would misreport what happened. A `QStringList* refused` out-parameter, defaulting to nullptr, keeps other callers compiling.

Edge cases: a recording that simply doesn't exist (and isn't a link) is skipped silently, as before. A dangling or outward symlink exists as a link but is not a plain file inside the folder, so it lands in refused. `TfrmQryCall::deleteCalls` should pass the list and show a warning after reloading. Tests should cover these cases:
- "../data/calllog2.db" survives and is listed.
- An in-folder wave is removed.
- A missing file is neither removed nor listed.
- A link out of the folder is listed.